The headless demo test picks free message and FTP ports ahead of time and passes them to the demo script. Another process can grab those ports between the check and zebd binding them, which makes the test flaky. zebd can already be told to choose its own ports, and it prints the ports it actually listens on. The demo test should rely on that instead of pre-picking ports. It should then confirm that the client's configuration points at 127.0.0.1 and uses the ports zebd reported. This keeps the test reliable and checks what a newcomer actually sees.

Right now the DemoScript test calls freePort() for the message port, the FTP port and the data port. It hands all three to demo.sh through VEK_DEMO_PORT, VEK_DEMO_PORTA_FTP and VEK_DEMO_PORTA_DADOS. It then checks that the client's vek.INI contains PortaServico and PortaFTP matching the first two numbers. The weak point is the gap between freePort() returning a number and zebd binding it. Something else on the machine can take the port in that gap, so the demo fails for reasons unrelated to the code under test.

The plan is to pass "0" for the message and FTP ports so zebd binds whatever the kernel gives it. The test then learns the real ports from zebd's output. It reads zebd.saida in the demo folder and matches the line "zebd: mensagens <addr>:<port> ftp <addr>:<port>" with a regex, taking the two port groups. Whether zebd accepts 0 and prints exactly that line, and whether demo.sh writes zebd's output to zebd.saida and builds vek.INI from the printed ports, still needs a look in the script and server. If the line format differs, the ASSERT fails and prints the file contents, which makes the mismatch easy to diagnose.

The data port stays pre-picked through freePort() and is still checked against PortaDados. The lines I have give no sign that zebd reports it, so I leave it as it is rather than guess.

With the ports no longer known in advance, the test should still check the host. I'll add a check that vek.INI contains "[Defaults]\nServidorInternet=127.0.0.1\n". The existing checks keep their newline-bounded form, so a port like 80 can't match inside 8080. The regex needs <regex> included. Checks that the demo does not hang, does not leave zebd running, and exits with code 0 stay ahead of the port checks.